List fields in the main window, and in the console load path, resolve relative list names against the program's own directory. For an installed program, that directory is usually one a user cannot or should not write to, so there is no sensible place to keep their own lists. A brand-new user also starts with no lists at all and no hint of what they are for. Lists should be looked up in a folder the user owns, and that folder should exist. On the very first interactive start, after the main window appears, the user should be offered a set of ready-made starter lists.

Today `loadSettings` calls `LoadMainSettings(state, programDirectory())`, so every list field is anchored to the executable's directory. The console path in `loadMainFieldsWithoutDesktop` does the same. That is the root cause: the base directory is the install location, not a per-user place. I'll switch both calls to a per-user `listFolder()` from a new ListFolder header. That way the GUI and the console resolve the same names to the same files. Changing only one would make a list that works interactively go missing when converting unattended.

Offering starter lists needs a "first start" signal. The simplest honest one is whether the settings file exists. I must test `QFileInfo::exists(SettingsStore::defaultFilePath())` before `loadSettings()`, because loading or its side effects may create the file. Checking afterwards would never see a first start. The offer happens only in `RunMode::Interactive`. ConvertOnce and the other unattended modes must never raise a dialog. I also call `makeListFolder()` there, so the folder exists before anyone is pointed at it. Whether the console path should create it too still needs a look. The dialog is deferred with `QTimer::singleShot(0, ...)` so it appears over the shown main window rather than before it exists. If settings fail to load, FormCreate returns early and nothing is offered, which seems right. A user who deletes their settings file will be offered the lists again. I accept that as harmless.

While here I'm reflowing the help-file error message in ContentsClick to the formatter's layout. The text does not change. Tests should pin three things. Relative list names resolve under `listFolder()` in both the GUI and console loaders. The offer is made only when the settings file was absent before loading, and only in interactive mode.